Misusing the class builder when declaring a class's properties either fails silently or crashes. If Default() follows Hidden(), the default goes to the wrong property. Calling Hidden() or Default() with no property before it, giving a default of the wrong type, declaring a default for an event, declaring a name twice, or redeclaring a base class's property all pass unnoticed or cause undefined behaviour. Every such misuse should fail when the class registers, with a message that names the class and says how to fix it. Two different classes registered under the same name should also be refused.

Today the builder has no idea which property the last call touched. Default() writes to the back of Published unless Published is empty, in which case it writes to the back of Unpublished. That works until Hidden() runs while other properties are still published. Hidden() moves the last published entry into Unpublished, so a following Default() lands on the published property before it, and the hidden one keeps no default. Hidden() also calls back() on Published without checking whether it is empty. Default() does the same on both vectors. Publish() is the only call that complains, and its message only says the property is unknown.

The root cause is that the builder infers "the property just before" from which vectors happen to be empty. I would rather record it. I'll keep a small marker of what the last call did: nothing yet, added or published a property, or hid one. Add() and Publish() set it to published, and Hidden() sets it to unpublished. Default() then picks its vector from the marker. Hidden() and Default() both refuse to run when the marker says nothing has been declared. The other option is to search for a property by name, but that would change how the builder reads at every call site. The fluent style of "call it right after" is already how the whole tree is written.

All failures should go through one function that throws std::logic_error. The message starts with the class name and ends with a concrete fix, such as "call it right after the Integer(), Boolean(), ...", "check the spelling", "use Publish" or "remove the Default()". Keeping it out of line keeps the template header small. A default check runs both in Default() and in Add() when a declaration already carries a default. It compares the value's variant alternative with the property's kind, refuses any default on an event, and checks enumeration values against their range. A uniqueness check runs in Add() and Publish(). It rejects a name already declared on this class, in either vector. In Add(), it also rejects a name that a base already offers, because that belongs to Publish().

Registration needs the same care. RegisterClass probably just stores by name today, which needs a look. Registering the same TClassInfo twice should stay harmless. A different TClassInfo under a taken name should throw, and FindClass should keep returning the first. Because two registrations can now share a name before that throw, I'll add an InheritsFrom overload taking a TClassInfo that compares registrations rather than names.

There are edge cases. A base property can be published and then hidden, and a Default() after that must reach the hidden copy and be type-checked against the base's kind. A default given as a string for an integer property has to be rejected even on that path. Every existing StaticClass() in the tree now runs through these checks at first use. Any class that was quietly relying on the old Default() target, or that redeclares a base property, will start throwing. Each one needs a look as it surfaces. The per-control tests that list published properties and defaults may need reworking or moving as part of this.

The tests should pin down three things. First, Default() after Hidden() sets the hidden property and leaves the published one untouched. Second, a table of misuses, each of which must throw logic_error with the class name and its specific advice in the message. Third, the twin-name case: registering the same class twice is allowed, a second class with the same name throws, and lookup still finds the first.